The scoped enumerators in the recordings, web and index code use bare names such as RecordingProblem::NotPlain and Role::Admin. That does not fit the naming style the rest of the project expects, which puts a k in front of enumerators. The enumerator names should be brought into line so the code reads the same way throughout and the style checks pass.

Today RecordingProblem has the enumerators None, Missing, NotPlain, Unreadable and NoTag. OpenBelowRoot, ChangeTag and the web handlers assign and compare against those names, and the same bare style shows up in Role, HoldState, TagWriteResult, StoreStatus::Code, RecorderStatus::Presence and RefreshReport::Outcome. The fix is a pure rename to kNone, kNotPlain and so on. The values, their order and the comments that explain each case stay the same, so nothing changes at runtime. I could put an old alias next to each new name, but that would leave two spellings in use. A clean rename lets the compiler point out every place still using the old name.

Every user of these enums has to change in the same step, and that includes the tests. In this HTTP test, the traversal checks for a link, ".." and "../../secret.txt" now expect kNotPlain. Their behaviour stays as it was, so the existing assertions already cover it. Once the project builds, I still need to look for any remaining old names, probably in switch statements and test fakes.